The CLI job tests never exercise fast transfer. The options parser already accepts `--fast` with upload or factory, but the factory job is only ever tested at the spec pace. A regression in the fast path could go unnoticed, for example a factory upload that finishes with the wrong flash contents or different output. The test should prove that turning fast transfer on changes only the pace of the flash-code phase. The printed history, the exit status and the resulting boot flash checksum must stay the same.

Right now the fixture's `run` helper builds `CliJob::Settings` with only `kind` and `file`, then starts the job and calls `tick()` with no argument until the job finishes or `maxTicks` runs out. `FactoryJobPrintsTheHistory` runs once at the default pace. It checks the port message, "Checksum is 4CE9", the final "Sending block 45 of 45... 100%", "FlashCode Upload complete" and the completion line. It never checks what ends up in the simulated unit's flash.

I'll add a `fast` parameter to `run`, defaulting to false so existing callers keep their behaviour. It gets copied into `settings.fast`. I'll also pass an explicit step to `tick`: 1000 when fast and 50'000 otherwise. The finer step matters because the fast transfer probably depends on tighter timing, and a coarse tick could hide pacing problems or overrun the shorter waits. I still need to check that the fixture's `tick` takes a step argument and that 50'000 matches its current default. If it doesn't, the spec-pace tests change behaviour under me.

I'll write the factory test as a loop over `false` and `true` rather than a second, near-copy test, because the claim is that both runs give identical results. `SCOPED_TRACE` labels which pass failed. Each pass calls `fresh(config)` with jumpers fitted and clears `out`, because `printed` searches the accumulated stream and would otherwise pass the fast run on text left over from the spec run. Besides the printed lines, each pass checks that `link->unit().bootFlash().checksum()` equals 0x4CE9. That ties the printed checksum to the bytes actually written, which is what tells me fast transfer is correct and not just that it looks right in the output. Both passes keep the 100'000 tick cap.